Two cluster test fixtures, the not-ready test and the menu test, each build the real main window of a workstation on node 3 in the same way. Each creates the data module, the window and the vote dialog, logs the user in, waits for the window to become active, and tears it all down in its own TearDown. Each also carries its own copies of helpers for showing a page and clicking a provider row. Any fix to this setup or teardown has to be made twice and can drift. One shared fixture should own this, so these tests and later cluster window tests keep the same behaviour.

Today each of these fixtures derives straight from ClusterFixture and repeats the same block. It calls connectedDataModuleOn(3), makes a TFormMain and a TFormVote, wires them together with setVoteDialog, sets session().sID, calls pLogin, then activateWindow and qWaitForWindowActive. TearDown is copied too. It calls continueNodes, resets the vote dialog, window and data module in that order, then calls ClusterFixture::TearDown. showPage and clickProvider are also defined twice, word for word. They pull in GridClick.h, QTabBar and QAbstractItemView only for those two helpers.

I'll add a ClusterWindowFixture between ClusterFixture and the tests. It holds dm, window and voteDialog, and it moves over the TearDown, showPage and clickProvider. It also gets an openWindow that takes an owned data module and a Kuerzel. Passing the data module in, rather than having openWindow connect by itself, matters for the not-ready test. It installs a ClientDataSetVote.afterRefresh hook that counts listsRead, and that hook must be set before the window exists and starts refreshing. A node number parameter would be simpler, but it would leave no place to hook in. So the caller builds the module with connectedDataModuleOn(3), changes it as needed, and moves it in.

The ASSERT_TRUE on qWaitForWindowActive has to move inside openWindow. That means a failed wait only returns from openWindow, not from the caller. ClusterMenuTest::SetUp goes on to call PageVote().pStopRefresh() and showPage, so it must check HasFatalFailure() after openWindow and return early. In the not-ready test, openWindowOnNode3 calls openWindow as its last statement, so there is nothing after it to guard. The test bodies that call openWindowOnNode3 probably already rely on gtest's fatal-failure handling, which still needs a look. The fixture's own SetUp should call ClusterFixture::SetUp and leave the window unopened, because each test opens it with a different user and different hooks.

The teardown order has to stay the same. Paused nodes are continued first, so the cluster is whole for the next test even when this one fails. Then the dialog is destroyed before the window that parents it, and the window before the data module it refers to. TearDown must also work when openWindow never ran or failed partway. Resetting empty unique_ptrs is harmless. Members that only the not-ready test uses stay in that fixture, such as listsRead and the vote and refresh helpers. So does the menu test's child and clickThroughTheWindow.

No new test is needed. The existing cluster not-ready and menu tests are the check. They should pass unchanged and still leave the cluster whole after a failure. It is also worth making sure the shared header includes what showPage and clickProvider need, now that the test files drop those includes.